Several test files each carry their own copy of the same sample live Tarvo measurement builder. It produces an XML message for a patient ID, with an optional declared encoding, and the analyzer-link tests also keep a private UTF-16 byte helper. The copies are identical today, but nothing keeps them that way. A change to the sample message in one suite would silently leave the others testing something different. The tests should all build this message and its UTF-16 bytes from one shared place, and they should keep checking exactly what they check now.

In the analyzer-link test file, the anonymous scope holds a `liveMessage(patientId, encoding)` function. It assembles a Tarvo 1.1 MDMeasurement document with Åsa Öberg as the patient, Glucose in µmol/L, a fixed time and a concentration of 2.5. The encoding defaults to "utf-16". Next to it sits `utf16(text)`, which reinterprets the QString's UTF-16 code units as a QByteArray of twice the character count. Another test file has a byte-for-byte identical `liveMessage`. The duplication is the whole problem: two suites describe "a live message" separately and can drift apart.

The test bodies need to keep exactly what they assert. Some expectations compare a cut against `liveMessage(id, "utf-8")`, which tells me the collector rewrites the declared encoding. Other expectations count characters, for example `PendingCharacters()` being 60 after sending the first 121 bytes of a UTF-16 stream. The 7-byte interleaving in the several-analyzers test deliberately splits characters. All of these depend on the exact text and its length, so the shared version has to produce the same characters, including the non-ASCII names and the µ. Otherwise the offsets silently mean something else.

I'll put the builder and the byte helper in a shared test header, "LiveMessages.h", and include it in both files. The builder keeps the name `liveMessage` and the same default argument, so its call sites don't change. I'm renaming the byte helper to `utf16Bytes`. The plain `utf16` reads too close to QString's own `utf16()` member, and once the helper is a header-level free function it will be visible in more translation units. Going through the call sites for that rename is mechanical: the several-analyzers streams, the split-at-any-byte loop, two-messages-in-one-read, the shared-address pair, reconnect, line ends, both busy tests, the endless-text piece and good message, and the connection-limit test.

I could instead lean on the simulator's message builders, which the other files use for live measurements through `LiveMeasurement`. But those produce a different document shape with place, unit and connection fields. Switching to them would change the byte counts these tests depend on, so a dedicated shared fixture is the better fit. Converting with `QString::toUtf16`-style encoders is also unnecessary. Copying the code units directly is the little-endian-host behaviour the tests already rely on, and keeping it preserves that.

A few edge cases need care. The header functions must be `inline`, or sit in an anonymous namespace, so that including the header from two test files doesn't give duplicate definitions at link time. The default encoding argument has to stay "utf-16", because most call sites leave it out, while the reconnect test passes "utf-8" explicitly and then cuts at 121 bytes. The header needs QString and QByteArray includes of its own, and it should be saved as UTF-8 so the literals keep Å, Ö and µ.

For verification, no new test is needed. The suites passing unchanged pins down the behaviour: identical cut messages, the 60 pending characters, and mid-character splits still reassembling. I'll build both test targets to confirm that the removed local definitions leave no dangling references and that the header links cleanly from both.